The quick plain-text pass over RTF and the full reader each keep their own tables of control words. These cover which destinations hide their text, which ones the full reader must handle, the special characters, how \uN and \uc are read, the document code-page words and how a font picks its code page. The copies have already drifted apart and will keep drifting. Then the plain text of a note can differ from what the full reader shows. Each word should be known in one place that both paths consult, with today's results kept the same.

Today the plain-text pass decides everything by itself. isHiddenDestination lists about fifty destination names whose text is dropped. needsFullReader lists fields, pictures, objects, shapes, headers, footers, notes and table words, and any of those makes the pass give up and return false. specialCharacter maps \tab, \line, the dashes, quotes and spaces to characters. Inline code turns a negative \u parameter into a unit by adding 65536 and keeps only units from 1 to 0xFFFF. It clamps \uc to 0..64 with 1 as the default, and maps \ansi, \mac, \pc and \pca to 1252, 10000, 437 and 850. The reader has its own isSkippedDestination, and a separate file has isAsideDestination and isContainerDestination. The same names are typed twice, and nothing checks that they agree.

I want one module, RtfWords, that classifies a word once. destinationOf returns a Destination kind. Helpers cover the rest: table words, special and symbol characters, the \u unit, the fallback count, the document code page, a font's code page, and which characters the document keeps. I considered keeping the name lists and exporting them, but that still leaves each caller to combine them in its own order. An enum lets the plain-text pass switch over the kinds. None falls through to ordinary words unless isTableWord says it needs the full reader. FontTable enters the font table. Skipped, ColorTable, ListTable, ListOverrideTable and Numbering all become Dest::Skip. Everything else (fields, pictures, objects, headers, notes) returns false. The colour, list and \pn tables need their own kinds: the plain pass simply hides them, while the reader probably parses them, which is why its skipped list never had them.

Order matters. The old code checked needsFullReader before fonttbl and the hidden list, and only then tested starred. Now destinationOf runs first. Only a word with kind None that is not a table word reaches the starred check, so an unknown \* destination is still skipped. The symbol handling becomes isEscapedByte for backslash and braces, which go raw into m_pending. symbolCharacter covers ~, - and _; these flush and append no-break space, soft hyphen and non-breaking hyphen. A newline symbol still ends the paragraph. In shownCharacter, isKeptCharacter has to drop exactly what the old test dropped: controls below 0x20 other than tab, 0x2029, 0xFFFC and 0xFFFF. In flush, fontCodePage must prefer the font's own code page and fall back to RtfCodePage::fromCharset. A zero result still means the document page.

The reader changes alongside. Its \u handling uses unicodeUnit, and its header comment listing what is left out moves to the new file. mediaDestination can drop its std::optional, because destinationOf already tells the caller which words are media words. The function returns Container or Skip for the remaining container kinds, so its declaration in the impl header changes too. I need to check that handleDestination only calls it for those kinds. RtfCodePage::toCharset probably has no callers left, so I remove it and its declaration.

An edge case: \u with no parameter was read as 0 and dropped. unicodeUnit takes hasParameter so it can do the same. \u0 and \u65536 and above stay dropped, and \u-1 gives 0xFFFF, which shownCharacter then drops in the plain pass. \uc with no parameter is 1, and \ansicpg without a parameter must not change the page.

Tests should pin the classification. Every hidden name gives the same result in the plain pass and the reader. Colortbl, listtable and pn are hidden in plain text. Field, pict, header and trowd send the plain pass to the full reader, and an unknown starred group is skipped. They should also cover \u-3913 against \u0, \uc clamping at 64, the four code-page words, a font with \fcharset but no \cpg, and the ~, - and _ symbols. The fixture comment in the document tests points at tests/pages/data, so that path needs fixing as well.